Closing the shell window (or choosing Exit) while a batch job runs makes the program wait until the whole job is done, which can be a long time after the window is gone. Closing should end a running job promptly. A stopped job should report that it failed. Progress should also appear in the status bar while a job runs.

Today `close()` sets `closing_`, quits the window and then joins `worker_`. The destructor also joins. The worker just calls `runBatchCommand(args, messages)` to completion, so nothing can cut a long render short. I want a shared `std::atomic<bool> stop_` on `BatchShell` that `close()` and the destructor set before joining. I'll pass its address into a `CommandOutput` that the batch code checks at its statement boundaries: between two renders, and between two frames of a direction. It's an atomic rather than a plain bool because the UI thread writes it while the worker reads it. Stopping only at boundaries keeps output from being left half written, and that was the reason it waited before.

`runJob` must reset `stop_` to false before it starts each job. The same `CommandOutput` gets a progress callback that posts status text to the window. `CommandOutput` and the stop checks inside the batch runner still need to be written. A test should set the stop flag mid-job and check that the job ends after the current statement and reports failure. A second test should check that a later job is not stopped.